The generated bash completion script builds its value-completion cases from every command that takes a value, not just `--batch` and the batch options. Value completion should apply only to the file after `--batch` and to the batch options' values, so what completes after each option matches what the program accepts.

Right now `bashCompletion` loops over both `commandHelp()` and `batchOptionHelp()`. It emits a `case` arm for every entry whose value is not `OptionValue::none`. So any command other than `--batch` that takes a value also gets an arm. The intended set is narrower: the first command, which is `--batch`, plus the batch options. Separately, `opened` already calls `commandHelp().front()` a second time for the `--batch` completion. The other commands' arms are probably unwanted or overlap with handling elsewhere in the script. I still need to read the rest of the generated text to confirm how non-batch commands complete.

I'll take `commandHelp().front()` once into `batch`, copy `batchOptionHelp()`, and put `batch` at the front. Then one loop emits the arms, and `opened` reuses `batch`. Keeping `--batch` first keeps its arm where it was. The `OptionValue::none` filter stays, so options without values still get no arm. A test should check that the generated script has an arm for `--batch` and for each batch option that takes a value, and none for any other command.